In the plan drawing, a number can be placed so that a line ends just past its first or last digit along the direction it reads. The line can be a support's line, a leader, or any other drawn line. At print size, that stub reads as part of the number: a "1", a minus sign or a plus. So "150" can look like "-150" or "1150", which misstates a dimension or value. Numbers should be kept clear of line ends along their reading line. Leaders should stop short of a number's ends. Word labels should place as they do today.

Today `CPlanLabelLayout::IsClear` takes the text's cell and trims its foot where the value may stand on its line. It then asks three things: that the trimmed ink cross no line, that it keep its gap, and that `room->IsClear(cell, true, alongY)` pass. None of this knows what the text says, so a word and a number are treated alike. A line is allowed to end right at the cell's edge, and for a word that is fine. For a number, a line ending a hair beyond the first or last character at glyph height looks like one more digit or a sign. `DrawLeader` has the same problem: it runs the leader to `NearestIn(cell, from)`, which for a point off the number's end lands right at that end. Another gap is that `KeepLabelsOffMarks` draws base, girder, curb, kerb and railing lines into its probe, but not the supports. The layout therefore never learns where the support lines are, and they are exactly the lines that often end near a support's value.

The shared label code is getting `IsNumber` and `NumberEndReach`, which give a quarter of a character along the reading line for a number and 0 otherwise. `CLabelRoom::IsClear` also gains an `nEnds` argument. So I pass the text into the layout's `IsClear` as an optional argument defaulting to an empty `QString`, and get `ends` from `NumberEndReach`. When `ends` is above zero I widen the ink rectangle by `ends + 2`, only along the reading axis. I choose that axis from the same fx/fy components that place the foot, and forward `ends` to the room. I do not inflate the whole cell. Doing so would push dimension values off the lines they are allowed to sit on, and would forbid lines running alongside the number, which do not read as digits. Only the ends matter.

For leaders I add a `LeaderEnd` helper that grows the cell by `ends + kTouch` along the reading line and takes the nearest point of that larger rectangle. The leader then stops just short of a number's end rather than at it. `alongY` there comes from the cell being taller than wide, which fits a quarter-turned text. `WriteLabel` must test `CrossesText` against the same endpoint it will draw to, or the check and the drawing disagree. So both the check and `DrawLeader` use `LeaderEnd`, and `DrawLeader` takes the text too.

The callers to update are `WriteLabel` and `WriteText`, which pass `text`. Any other callers keep the default and behave as before. In `KeepLabelsOffMarks` I add `DrawSupports(probe, pDoc)` so the support lines are known to the layout.

Edge cases need care. Text with surrounding spaces is trimmed by `IsNumber`. Signed numbers and ones with separators still count as numbers. A single-character number gets a quarter of its whole width. Anything with letters, units or mixed content returns 0 and places exactly as now. The extra clearance can leave a number with no clear place where it used to fit. In that case the existing fallbacks still apply: a leader, or moving on to other places.

The record checks now use `ReadCell` inside `LinesThroughTexts`, so a line ending at a number's end is flagged. A test should draw a plan where a support line or leader ends near a numeric label and assert that `LinesThroughTexts` reports nothing. It should also check that a word label's leader may still end at the edge of its cell, and that a number set along y keeps its clearance on the vertical axis, not the horizontal one.